Today the image control keeps its own full copy of every pixel it has put on screen. On each present it compares the requested region against that copy, cell by cell, and sends only the cells that differ. That doubles the window's memory and rescans large areas on every frame, even though the drawing code already knows which tiles it has just rewritten. Callers still ask for whole areas, such as the entire arena for a banner or the entire window for the menu. The drawing should hand over only what really changed, and the control should simply put that on screen.

Right now `TImage::Present` takes a region, and the control does the rest. It runs the static `Differences` over `picture` and `shown_` in cells of `kCell` (16) pixels and updates `shown_`. Only what differed reaches the display. Because of this, `Screen` can be careless about what it asks for. `DrawRoundBanner`, `DrawPauseBanner` and the whole-arena path of `DrawFrame` copy the arena and present `kArenaRect`, and `Menuha` copies the full back buffer and presents `kWholeWindow`. The filtering happens at the last moment, against a second copy of the window image.

That second copy is redundant. The window image already holds what the screen shows once it has been presented. The moment when old and new pixels are both at hand is when `Screen` copies from the back buffer into `windowImage_`. So I will make that copy compare as it goes and return the cells it actually altered. `CopyArenaToWindow` returns a `QRegion`. The dirty-tile loop in `DrawFrame` adds only the cells that really changed, so a tile under a figure that stood still drops out. `Menuha` presents just what its copy changed. The other option the code suggests is to keep the control's diff and trim the callers' rectangles. That would still keep `shown_` and still scan areas twice, so I prefer to drop `shown_`, `shown()`, `Differences` and `kCell` from `TImage` entirely.

Edge cases need care. The window's 364-pixel height and the clock box are not multiples of a cell, so partial cells at the edges must still be compared and reported clipped. An empty result should present nothing. The screen test without pictures now expects two presents, for the header and the clock, which probably means `Present` or its callers skip empty regions. I still need to confirm where that happens. Exposure used to matter because a repaint had to keep `shown_` truthful. With no record kept, a repaint from the window image is just a repaint.

In this test file, the `Differences` table test goes with the function, and `ExposureKeepsTheRecordOfWhatIsShown` goes with `shown()`. The `<vector>` include and the `Rgb` helper are then unused. The step-by-step battle test that checks the screen equals the window image after each step stays, and it becomes the main guard that nothing is missed. The header comment on `Present` should say that the drawing hands over only what changed.

The tests should pin down a few things. For each banner band, the presented region must cover the band rows across the arena width and stay within `kArenaRect`. The pause strip must be covered the same way. The picture-less screen must present only the header and the clock. And a full battle replay must still leave the screen identical to the window image, which shows that presenting fewer pixels loses none.